A weighing station that works against a database server can lose the server and fall back to its local outbox. Second weighings do not handle that well today. The operator is offered a second weighing even though the list of open first weighings holds only those made since the switch, and the older first weighings live on the server. The server can also drop out while a weighing is being stored. That weighing should not fail outright. If it can be stored in the outbox, it should be. If it cannot, it should be refused clearly, with the reading kept in the protocol, so that no scale reading is lost or recorded wrongly.

In `second()` I take the open first weighing from the Erstwiegungen list and let `WeighingCommands::secondReasons` decide whether to go on. While the station is diverted (`m_s.db.diverted()`), that list is filled from the outbox. It holds only first weighings made since the server went away. If none is open there, the operator gets the usual "nothing open" reason, which is misleading because the real first weighings are on the unreachable server. In that case, when a scale is configured, I refuse with a dedicated `NeedsServerReason` text. It sits next to `WaitingReason` and says that a second weighing needs the database server and that it cannot be reached.

The harder part is `commit()`. `WeighingRecorder::store` can throw a `DatabaseError` with reason Unreachable partway through. Going by the accompanying `Database` work (`noteFailure`, `onUnreachable`), the failure probably turns the station to its outbox while the server's transaction is lost. Today that error simply propagates to whatever outer handler exists. I wrap the store in an inner try. I rethrow anything that is not Unreachable, and also rethrow when the station did not end up diverted, so those cases still reach the existing outer handling. After a diversion there are two cases. A first weighing, or a second weighing whose first is open in the outbox (`WeighingRecorder::isOpenFirst`), can be stored again, this time locally. A second weighing whose first lives only on the server cannot. For that one I disarm the scale, journal the refusal with the reading, show `NeedsServerReason` as the error text and log a message naming the first weighing's number. I do not try to fake the first weighing locally, because that would split one weighing across two stores.

The retried store sits inside the outer try, so a `ReadingRefused` from it still goes through `refuse()` as before. I have to check that storing twice is harmless, meaning that the first attempt left nothing behind. The transaction belonged to the vanished server connection, so this should hold. I also need to confirm that the weighing counter on the outbox side stays consistent.

Tests should cover several cases: a second weighing requested while diverted with no open first, which gives the new reason; a server drop during a first weighing, which ends up stored in the outbox; and a drop during a second weighing whose first is server-only, which is refused, journaled and disarmed with nothing stored.